Oversized request headers can end the whole server today. A huge header value or name, very many fields, or a giant cookie can make a step throw, and the fault takes down the thread that serves every other connection. A bad header should cost only its own connection, answered with 431 and closed. An ordinary crowded cookie jar should still be served. After an answer that closes the connection, the client must still be able to read it.

Right now the header comment in this file promises a 5-second limit for reading a request's header block and no other time limits. A fault thrown inside a connection's step escapes into the context's run loop and kills that thread, and with it the process. I'm wrapping every step of a session in a guard that closes just that connection. The thread loop also needs to restart the context after a throw. This contains the fault at the edge of each step and doesn't depend on catching each possible throw site one by one. The 1 MB header_block_limit goes away from this file because the limit moves to the parser; that part of the parser still needs a look.

Refusing with 431 and closing right away while the client is still sending would reset the connection before the client reads the answer. So I drain and drop incoming bytes for at most one second first. That is a second time limit, and the header comment has to say so. Tests should cover the 431 cases: a huge value, a huge name, many fields, an oversized cookie, and a preflight with a long header. In each case the connection closes and the server keeps serving. Twenty 4 KB cookies or a 65,534-byte cookie line must still be answered normally.